Several actor tests that check drawing each repeat the same boilerplate: zero the camera offset, fill the back buffer with a plain colour, draw the actor, then call showsCell. Each one also includes the drawing headers itself. The wanted outcome is a single shared way, from the test fixtures, to draw one actor alone and check its sprite cell. That makes these tests shorter and keeps them consistent.

Today the turret test, like the bird, chaser, follower, springfoot, springfoot boss and wall spitter tests, sets drawOffsetX and drawOffsetY to zero. It then fills backBuffer with 0x123456, calls draw on the object and passes the buffer to showsCell. Every one of these files includes core/draw.h, core/engine.h and tests/support/on_screen.h, all except the turret test's engine.h just for this. The setup is scattered, and any test that forgets to reset the offset or clear the buffer would get a misleading result. I'll add a protected helper, drawsCell, to the shared fixture header that these tests use. It takes a Physical*, calls draw through it, and returns showsCell's AssertionResult, so failure messages still come through. It resets the camera offset on every call, which the tests did once and then relied on. This is harmless and even more robust inside loops.

The fixture header then includes the three headers, and the per-test includes go. The turret test still uses engine.h for other things, so I'll keep it there. The silhouette argument defaults to nullptr, which keeps the plain calls short. The existing assertions already cover the behaviour, so no new test is needed. Each rewritten expectation should still pass with the same cells, positions and mirroring as before.